When a received settings message is applied, the code assumes its prepared cyclic state is present, but nothing checks that. If a message ever got here unprepared, a null state would be published silently. A debug build should stop right there and name the broken assumption.

In applyReceivedSessionState, the incoming ControlRecord's prepared pointer is cast straight to the engine's shared state type and handed to targets.cyclicEngine.publishPrepared. The comment above says the receiving thread always prepares every message this unit applies, so the pointer should never be null. Nothing enforces that, though. A null would pass through as an empty shared pointer, and any failure would show up later in the engine, far from where it started.

I want a plain assert with a message that states the contract: a received settings message is applied only as prepared. Adding a runtime branch that skips publishing or falls back would hide a real bug and quietly drop the state, so I'd rather not. The check costs nothing in release builds and needs only the cassert include. I still need to confirm that every path into this function does prepare the record. A test could build a prepared message, check that it applies cleanly, and expect a death test when prepared is null.